Two serial-port tests, PermissionDeniedCarriesThePathAsGiven and ExclusiveWhileOpenAndFreeAfterClose, need to run a check as another user, so they only work as root. They should skip cleanly for ordinary users instead of failing, so the suite stays green in unprivileged runs.

Both tests create a kx40b_sim::Simulator, take its slave_path(), and chmod the pty: to 0600 in the permission test and to 0666 in the exclusivity test. They then check behaviour as a different user. Only root can switch to another user to do that, so for a normal user these tests fail because of the test environment, not because the code is wrong. Nearby there is already a SerialPortUnprivileged test that covers the refusal case, which probably means the privileged cases are meant to run only when the privilege is there.

I'll add a guard at the top of each test: if ::geteuid() is not 0, call GTEST_SKIP with a short reason. Doing it before the Simulator is built means no pty is created for nothing. This is a runtime skip, not a build-time filter or a DISABLED_ prefix, so root runs still exercise both tests.